The web page paints each figure on one thread, so large figures are slow to show. The page can run several workers, but nothing lets each of them paint just its own share of a figure. Laid over each other in order, the shares must give exactly the one-thread picture, and the last share must hand on the directions the whole figure leaves.

Today, splitting a figure over threads happens only inside one process. PaintFigureInLayers and PaintFigureInBands hand parts to a WorkerPool sharing one surface. The web page's workers each have their own surface, so they need an entry point that paints one part alone. I'll reuse CutIntoParts with the same skip cost, so the parts are cut as the layers are. Part 0 paints on the surface itself (layer 0). Every later part paints on layer 1 so that empty pixels stay zero, and the page can lay that layer over the first with alpha. Running FigureSteps limited by Only(start, end) turns the directions up to the part's end. After the last part, they are what the whole figure leaves.

The part count is clamped to between 1 and kMaxWorkers. A part out of range, a fill that isn't solid, or a failure to reserve the layer returns false before any painting. The test should paint the figure in 1, 2 and 3 parts on separate surfaces, lay them over each other, and compare both the pixels and the directions left with PaintFigure. It should also check that an outline surface is refused.